When every frame in a window is an 8-bit image, the row filter still converts each sample of each frame to float before the kernel sees it. For median, max, min and random, the kernel only ends up using one sample per pixel per channel, so nearly all of that widening is wasted and 8-bit projects filter more slowly than they should. For these methods, on windows of 8-bit frames, samples should reach the kernel as stored, and only the chosen ones should be widened. The output must stay exactly the same, bit for bit, including which frame random picks.

Today `RowFilter` sizes its tiles with `TileWidthFor(converted)` and fills `samples_` through `GatherFrame`. A float plane whose columns run consecutively is read in place, but any other frame, 8-bit ones included, is converted to float by the host into `sampleBuffers_`. The kernel then works on `paddedColumns` floats per channel and frame. For an 8-bit window that means frames × channels × tile conversions per tile, even when the method just picks one value. Median, max, min and random all choose an existing sample, so they can compare bytes directly and widen only the winner. Averaging methods need every sample as a number, so they stay on the float path.

I decide on the byte path once per row, in the constructor. It applies when `ChoosesASample(controls.method)` is true, `frameCount_` is at most `kLargestByteWindow`, and every frame in `scratch.frames` reports `HoldsBytes()`. Mixed windows stay on floats, because the kernel sees either `samples` or `bytes` and never a mix. The 255-frame cap exists because the byte kernels count in bytes. `tile_.bytes` is set to `byteSamples_`, which stays null on the float path. On the byte path `samples_` is never allocated, so the kernel must choose its method variant from `bytes`.

Tile sizing needs separate handling. Byte spans are padded to `kByteTilePadding` rather than `kTilePadding`. `RowSampling::ReadBytes` pads a gathered buffer with zeros out to `BytePadded(count)`. Every buffer therefore has to hold that many bytes, which holds only if the tile width is itself a multiple of `kByteTilePadding`. `ByteTileWidthFor` works out how many columns fit in `kTileBufferBytes` over frames × channels, caps that at `kWidestTile`, rounds down to a multiple of `kByteTilePadding`, and never goes below one padding's worth. The count is over all frames, not just the converted ones. Any 8-bit frame whose columns are not consecutive, or whose padded span would run past the row's end, gets gathered into a buffer of its own. So the buffers are sized frameCount × channels × tile. `ownBuffers_`, `imageRow_` and `columns_` are allocated as before.

Gathering goes through `GatherFrameBytes`. It locates the frame's columns for the tile, then, for each channel in `gathered_`, stores into `byteSamples_[channel * frameCount_ + j]` either a pointer into the plane or the filled buffer. An in-place pointer is only valid when `columns.first + padded` stays within the width. The vector tail then reads real row bytes instead of running off the end. Near the right edge the copy-and-zero-fill path takes over. The float `paddedColumns` is still rounded to `kTilePadding`. The byte kernels step in whole byte vectors and finish only lanes below `paddedColumns`, so lanes beyond it are read but never written.

Other places need matching work. The scratch struct needs `byteSamples` and `byteBuffers` storage. `RowSampling` needs byte rows, `HoldsBytes` and `ReadBytes`. `TileJob` needs the `bytes` field and the padding and window constants. The kernels need byte variants of median, the extremes and random, and the dispatcher probably needs to route to them when `bytes` is set. That part still needs checking.

Tests should use 8-bit frames and compare against the value each frame reads back through `GetPixel`, bit for bit. Random is the sharpest case: it must consume one `std::rand()` draw per filtered pixel, in order, and take all channels from the picked frame. The row should be wider than one byte vector but not a whole multiple of it, for example 70 columns, so that a full vector and the tail both get covered. Median, max and min on 8-bit windows should match the float path's results. A window that mixes float and 8-bit frames should still filter correctly through the float path.